Writing a database into the instrument starts without asking the operator. The operator is never told what is about to be written (the loaded file or the edited instrument list), how many test systems and pages that is, where the backup will go, or that a write cannot be stopped once it starts. When the backup fails, the operator gets no reason why the write did not begin. Some failures appear only in the status line, and the next status text overwrites them before anyone notices. Backups should be named reliably and carry the file's name.

Today backupInstrumentImage builds a BDTSBackup_ name from QDateTime::currentDateTime() and returns the path, or an empty string when the write fails. The caller learns nothing more than that. Errors such as "Ошибка добавления в список прибора." only go to m_status, and the next text replaces them. Once an exchange ends, the link check replaces them as well. The clock is hard-wired, so backup names cannot be pinned in a test. I am adding an injectable `now`, matching the existing `today`, and a BdtsFileName field that loadFile fills with the short name. Naming and pruning move into bdtsbackup.h so they can be tested on their own. backupInstrumentImage gains an optional failure out-parameter. The default keeps old call sites compiling, and the write path can pass the operator's explanation on.

For the confirmation I split the pure text (writeConfirmationText) from the Yes/No box (confirmWrite). That lets a test check the wording for fromFile true and false and for a given page count without a dialog. reportProblem shows a message box for failures that must be seen. The additional-list and add-to-instrument paths call it. In addToInstrument, the mismatch is computed first and reported at the end, so the success text can no longer cover it. Tests should cover backup names built from a fixed `now`, pruning, and the confirmation text.